A radio button that is clicked while Tab is held should not count as a choice, because that click is the keyboard passing through. Today this is judged by asking the keyboard whether Tab is down at the moment the click is handled. That works only under X11, and it goes wrong when events queue up: a late click can be ignored because of a Tab pressed afterward, or counted despite a Tab held during it. Tab's state should be judged as of the click's own events, and on any backend.

Right now `click_radio` calls `tab_held`, which gets the X display, looks up the keycode for XK_Tab and calls XQueryKeymap. That is the keyboard's live state, not its state as of the event being handled. If a click is still queued and the user presses Tab after it, the click gets dropped as a "pass-through". On a display that is not X11 the check always returns false. The radio code also needs X11 headers just for this.

The fix is to track Tab from the events GDK hands to `on_gdk_event`. A press of GDK_KEY_Tab, ISO_Left_Tab or KP_Tab sets the flag, and a release clears it. A focus-out also clears it, since the release then goes to another window and would leave the flag stuck. The tracking has to see every event, not only input for sensitive faces. So I compute `face_input` up front rather than returning early. The native-wait handling stays gated on it, `follow_tab` runs on every event, and only then do I return for non-face input. It runs after the native-wait block, before the main dispatch, so by the time a click is dispatched the flag reflects the events that came before it. The input header exposes it as `tab_down`, and the radio uses that instead of `tab_held`, which also lets it drop the X11 includes. Per the header's contract only real key events count. Synthetic key events probably bypass `on_gdk_event`, but that still needs a check.

A test should check three things. A click handled after a Tab press but before its release is ignored. A click queued before a later Tab press still reports EVT_CLICK. A focus-out between press and release leaves Tab reported as up.